The movie-test helpers can only make files that ffmpeg encodes cleanly, and every one uses the same test pattern. The suite therefore cannot check what playback, or the opening logo, does with a file that demuxes but none of whose pictures decode. It also cannot make movies at sizes near the decoder's bounds in a pattern that compresses well. The helpers should be able to produce an AVI that has sound but unreadable pictures, and to choose the source pattern. That way the "holds no movie" path and the size limits get tested.

WriteMovie builds one ffmpeg command line and always feeds video from "testsrc2" at the spec's size and rate. The encoders can't be made to write pictures that fail to decode, so any broken-video case has to be made by editing the file after it is written. For the pattern, I'll have the lavfi input use a pattern field from MovieSpec. The sized Matroska movies can then ask for "testsrc" and everyone else keeps the old default. That default probably needs setting in the struct's header, which I still have to check.

For the blank file, I'd rather zero the picture payloads in place than truncate or scramble the file. The RIFF structure, the index and the audio stay valid, so the demuxer opens it, finds video and sound, and only decoding fails. Chopping bytes off would test "broken file" instead, and that case is already covered. I walk the chunks starting at offset 12, past "RIFF", its size and "AVI ". A LIST is entered by stepping over its 12-byte header so its children come next. Every other chunk is skipped by its little-endian size plus a pad byte when the size is odd. Chunks tagged "00dc" have their payload zeroed. I stop if a chunk runs past the end. The function reports success only when at least one picture was blanked and WriteBytes succeeds. That way a change in ffmpeg's stream naming fails loudly instead of leaving a file that still plays.

The tests that use this should pin down a few things. MOV_Open on such a file gives a record that has already ended. The logo prints "holds no movie that plays", shows nothing, and moves to the title a second after opening.